When several selected objects have different values for a millimetre attribute, the inspector's spin box is meant to look blank. Today, leaving the box without typing anything overwrites every selected object with whatever value the box happens to hold. Differing values should stay untouched unless the user actually enters a new one.

In TObjectInspector::Refresh, when the selected objects do not share a value, the spin box only gets a blank special value text. Its value is never set. Qt shows the special value text only while the value equals the minimum, so the box may not really look blank. Worse, the editingFinished handler always calls Commit with MmToUnits(box->value()). Focusing the box and tabbing away therefore writes the default or leftover value to all selected objects, losing their differing settings.

I'll set the box to its minimum in the mixed case so the blank text actually shows. I'll also capture `same` in the lambda and skip Commit when the values were mixed and the box is still at the minimum. The catch is that the minimum then can't be entered deliberately on a mixed selection. I accept that because the minimum is what stands for "blank", and I'll say so in a comment. A test should check two things on a mixed selection: finishing editing without typing leaves every object unchanged, and typing a value commits it to all of them.